Code that needs the first palette of the palette sequence, or the target palette stored after the last one, has to work out the byte offsets into PaletteSequence itself. Give those two palettes names in the header so callers stop repeating the offset arithmetic and cannot get it wrong.

The header declares PaletteSequence as (kPaletteCount + 1) × 256 × 4 bytes. Its comment says it holds 255 palettes of 256 four-byte entries (blue, green, red, 0), followed by the target palette. The target therefore starts at kPaletteCount × 1024 bytes in. Nothing names that offset or the size of one palette, so any user probably repeats 256 * 4 and the kPaletteCount multiply by hand. I will add kPaletteBytes for one palette's size. I will also add two inline const pointers, BasePalette at the start of the array and TargetPalette at kPaletteCount × kPaletteBytes. Inline constexpr would also compile here, because the address of an extern array plus an offset within its bounds is a constant expression for this use. An inline const pointer gives one definition across translation units, with no extra storage in a source file.

Existing callers that compute these offsets by hand should switch to the new names, which still needs a look through the project. A test should check that TargetPalette equals PaletteSequence + 255 × 1024. It should also check that TargetPalette + kPaletteBytes lands exactly at the end of the array.